The fields of the logic analyzer's waveform-generator position reply are named `flags`, `position` and `value`. These names don't say what the bytes mean, and they invite misuse: `flags` actually holds the current output byte. Callers and tests should read clearly as output value, ticks left in the step, and step index.

`Link::LaReadPosition` fills `LaPosition` from the reply. Byte 0 goes into `flags`, bytes 1–3 form a 24-bit `position`, and a little-endian 16-bit word at offset 4 goes into `value`. The callers show what these really are. `AnalyzerControl::WgReadPosition` passes them to `WgPositionFromReply` as the output byte, the remaining ticks and the step index. The end-to-end test checks `flags == 0x08` as "the old step is still there". So `flags` isn't flags, `position` is a countdown within a step, and `value` is an index, not a value. I rename them to `outputValue`, `ticksLeft` and `stepIndex`. I add short comments on the struct, including the 24-bit note. I don't add a translation layer.

The decoding and the types stay as they are, so behaviour is unchanged. Everything that reads the old names must be updated: `LaReadPosition`, `WgReadPosition`, and the `AnEmptyGeneratorTableIsNeverDownloaded` test. That test should keep its expectations on the renamed fields: output 0x08, step 1, 70000 ticks left. Any other users of the struct probably need a look too.